Live music playback can only go to a real sound device: PulseAudio, ALSA or SDL2. On machines without one it stays silent, so no test can tell whether the tune actually reaches the output. Playback needs an output that works on every machine, such as writing the samples to a file named by the VUP_AUDIO_FILE environment variable, so tests can check that audible music comes out.

MusicOpenAudioDriver currently walks a fixed list of drivers (pulseaudio, alsa, sdl2) and leaves out JACK on purpose. If none of them opens, it returns null and the game plays nothing. That is why the live-player tests can only assert that at most one driver exists, never exactly one. They also cannot check that notes come out at all. FluidSynth has its own "file" audio driver, so I can send output there when VUP_AUDIO_FILE is set and non-empty. It needs no hardware. I don't want a separate render path here, because the point is to exercise the same synth and driver lifecycle that live play uses.

I set audio.file.type to raw and audio.file.format to s16, so the file holds only 16-bit stereo samples that a test can read directly. On success I still bump liveDrivers, so the leak counters stay balanced. If the file driver fails, I return null instead of falling back to a sound card. The header comment needs updating too. The test fixture should set the variable, assert exactly one live driver, and require the RMS level of the file to sit well above the dither of silence.